When the host starts a network game while the player here is reading a message or question box (for example the AI editor asking whether to save before closing), that box stays over the game. It holds this player's keyboard and mouse, and its answer only arrives after the game, to a setup window that has been rebuilt in the meantime. A network game should start with no such box left open. Each open box should end with its cautious answer (no or cancel, and a plain message just closed), and the game's feed should say what each box asked and what it answered.

Right now Commencer_Partie only creates the EnPartieReseau when choix.Reseau is set, and then closes the options window unsaved. Any modal box the desktop's DialoguesQt is running is left untouched, so the game starts underneath it. The fix belongs in the dialogue layer. Every box runs through Executer, so that is where to record it in a list of open boxes, innermost last. That lets us walk the list and reject each box, instead of hunting for modal widgets from the main window. Demarrage passes the request through, and dialoguesQt_ needs its concrete type so the method can be reached. When a test supplies the answers there are no boxes, and the list comes back empty.

In Commencer_Partie I collect the closed boxes' texts only for network games, and before the options window closes. I print them with Dire_Partie_Reseau right after Definir_Dialogues, once the engine exists, so the lines land in the game's feed. A test should close the editor's save-on-close question mid-exec. It should check that the reported text carries "annuler", that the window stays open with its edits, and that nothing is written to disk.